The report tests decide whether to check a printed sheet by looking at whether the extracted PDF text is empty. When a print fails, or produces a blank page, those checks pass silently instead of failing. Text checks should run whenever pdftotext is installed, and be skipped only when it is missing.

In the RepCompEmpleado detail test, the printed-header assertion only runs when printedText(d) returns something non-empty. An empty string has two possible causes: pdftotext is missing, or the PDF has no readable text. The test cannot tell them apart, so a real regression looks the same as a missing tool. The support header is getting a testsupport::canReadPdfText() that looks for the pdftotext executable. It makes sense to guard on that, since it answers the actual question. With the tool present, an empty printout then makes the contains check fail instead of being skipped.

This file needs support/Pdf.h included for the new call. The sibling tests (Ticket, Cuentas, RepArticulosXEmpleado, the pattern tests) get the same guard swap so the condition reads the same everywhere. The check should pin down that the detail header "LOPEZ RUIZ ANA Periodo" is followed by the locale-formatted kDia1 through the locale-formatted 30 April 2007. If pdftotext is absent, the check stays skipped as before.